Timestamp playback decodes every frame between a seek point and each requested time, even though only the latest frame at or before that time is returned. Frames nobody will see cost a full decode. Requests should decode only what the answer needs, while still returning exactly the frames a full decode would return.

Today `TimestampMode::answer` reads the stream's time base, seeks back when there is no frame yet, checks the final frame when at the end, and otherwise seeks, returns while the lookahead frame is still showing, or decodes forward from the lookahead frame's start. The decoder is never told which frames matter, so it fully decodes all of them. The decoder is gaining an aim. Frames that the aim does not want, and that no other frame is predicted from, may be left undecoded. So before doing anything I aim for the latest frame until `tp`. Once the lookahead starts at or before t, I narrow the aim to begin at `next_start`, because nothing earlier can be the answer.

Skipping can mislead the decoder, for example when `has_b_frames` changes after the seek. So I split the work into `answer_once`. `answer` runs it, asks `skipping_misled()`, and if so clears `has_frame_` and runs it again from a fresh seek. Skipping is then disabled on the engine. The caller has to reset the aim to the default `Aim{}` afterwards, even when the run fails, so later requests want every frame again. Tests should check that the frames returned with skipping match the frames from a full decode, including on a stream that triggers the misled retry.